Today every payment page in the process shares one browser profile, made on first use and kept until the app exits. That profile keeps no HTTP cache, but its cookies, web storage and service workers stay in memory. On a shared till, one buyer's session with the gateway can still be present when the next buyer pays. A page that starts a download also has nothing stopping it. Each payment page should start from a clean slate that is dropped when the page goes, downloads should be refused, and the host application's default profile must stay untouched.

Right now `browserProfile()` lazily makes a single off-the-record `QWebEngineProfile` parented to the application. It parks it in a `QPointer` slot and hands the same one to every page. It sets `NoCache` and installs the hand-back and page scheme handlers, nothing more. `browserProfileExists()` answers whether that slot is filled, and a test uses it to show the engine was not started before the cards screen's first paint. Because the profile lives as long as the application, its in-memory cookies, storage and service workers carry over from one checkout to the next. That is the leak I want gone.

I'll replace the shared accessor with `makePageProfile()`, which builds a fresh storage-less profile each time it is called. Each page then owns its state, and that state dies when the page's profile is destroyed. I'll keep `NoCache`, and I'll also set `NoPersistentCookies` and turn off spell checking so nothing about typed card data is kept or looked up. Both scheme handlers are installed per profile, parented to it, so they go with it. I considered keeping one profile and clearing its cookies and storage between payments. That means chasing every store the engine has and getting the timing of the clears right, and throwing the whole profile away is simpler and more complete.

Downloads are refused in a `downloadRequested` handler that cancels the request and writes a debug log line saying a download was refused. The engine may still create a partial file before the cancel takes effect. So each profile's download path points at its own `QTemporaryDir`, owned by a small QObject parented to the profile, and that folder is removed along with the profile. If the temporary directory can't be created, I leave the download path alone rather than point it at an empty string.

The "exists" question no longer fits once profiles come and go. The startup test really wants to know whether the engine has ever been started, so I'll keep a static flag that is set on the first call and expose it as `browserEngineStarted()`. I'll also keep a count of live page profiles, incremented on creation and decremented on `destroyed`, and expose it through `livePageProfiles()`. That lets tests check that profiles are not leaked. Callers elsewhere have to change too: the browser view needs to make and own its page's profile instead of fetching the shared one, and it probably needs to delete the page before the profile. The view is being reworked along with this, and I still need to look at how it tears its page down.

The tests should pin down several things. The engine must not have started before the first paint. The cards page's profile must be off the record. Two successive payments must get distinct profiles. The live count must drop back once a checkout closes. A download a page starts must be cancelled and must leave no file behind. The existing test that compared the page's profile to `browserProfile()` has to switch to checking `isOffTheRecord()`.